Several source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some are broken early even though they would fit. There are also one-line `if (...) x; else y;` statements and a stray blank line. Any file that gets touched and reformatted picks up this unrelated layout noise, which makes real changes harder to review. Please bring the ground-drawing code, and the other drawing, report, benchmark and test files that drift the same way, into line with the formatter. Behaviour must not change at all.

In the ground-drawing code there are four spots the formatter would rewrite. In `GroundSteps`, the `steps.push_back` of a `GroundStep::Band` entry is wrapped oddly. `PaintPieceByPiece` puts the `Mast` line and the `Quad` call on one-line if/else statements. In `PaintFast`, the border loop has a single line that runs past the limit, where the `body.Covers` check and the bounds checks lead into `raster.Column`. `DrawGround` also chooses between `PaintPieceByPiece` and `PaintFast` with a one-line if/else. None of this is a bug. It is layout drift, and it turns every later formatter run into noise mixed in with real work.

I could hand-edit only the lines that bother me. That would drift again, though, so I'd rather run the formatter over these files and accept its output as-is: if/else bodies go on their own lines, initializer lists are packed to the limit, and the builder chain in the benchmark goes one call per line. The same pass also fixes the others. The separate distance-tick file has the same one-line if/else. The sight-line slope and the `Draw`/`DrawProfilePieceByPiece` signatures now fit on one line. The report `Printf` calls get rewrapped, the writer-list initializers in the I/O test get laid out again, and a double blank line goes away. I leave the braces and bodies untouched so the statement structure stays exactly as it is.

The thing to watch is that nothing semantic moves. The if/else pairs must keep the same condition and the same branches, and the strip-code `band = -3` adjustment must stay ahead of the push. The inner `for (int y : {map.top, bottom})` must still guard only the one `raster.Column` call. No new test is needed. The existing drawing tests should probably still produce identical pixels for both the piece-by-piece and fast paths, and the benchmarks should be unchanged in meaning. A formatter check in CI would pin this layout down.